The bench file still includes the old registry headers: the old failure header, hive.h and user_reg.h. These are being split, into a mount header, a separate reader and writer for user.reg, and a failure header in its own place. The bench has to build against the new layout. Mounting its hive should also stay tied to the fixture's lifetime, without hand-written mount and unmount calls.

At present MountedHive calls hive::Mount(&hive_) in its constructor and hive::Mount(nullptr) in its destructor. That is a free function that points the global registry at this hive and later clears it. Mounting now becomes an object, hive::Mount, which is built on a hive and probably unmounts when it is destroyed. TestRegistry holds one the same way. So I give MountedHive a const hive::Mount mount_{hive_} member and default its constructor. The member has to be declared after hive_: members are built in declaration order and destroyed in reverse, so the hive exists before it is mounted and is unmounted before it goes away. Copy and move stay deleted.

The includes change to match. I swap registry/failure.h for failure/failure.h, swap user_reg.h for the reader and writer headers, and replace hive.h with mount.h. I still need to check that hive::Hive and Key reach this file through winreg.h or user_store.h. No new test is needed. The bench should build and behave exactly as it did before.